When a tree drag-and-drop move fails, for example because the database refuses the insert, the failed-move test checks that "Cost" is back under the root. It does this through pointers taken before the failure. Recovery now rolls back the model file and reads the model again, so those pointers no longer hold. The test should check recovery against the reloaded model, including that the item keeps its old id.

Today FailedMoveIsPutBackUnderItsOldParent looks up "Cost" again after the drop, but it still reads `group` and `other` from before the move. It builds the expected owner set inline from `t->User()->GetID()` and `other->GetID()` at the point of the assertion. With the model file rolled back and the model read again, the restored items are new objects that carry the old ids. That means `group` and probably `other` are stale once recovery runs, and reading through them after the drop is use-after-reload. The check also never confirms that the restored "Cost" is the same logical item.

My plan is to capture what matters before the drop: `cost->GetID()` and the owner id set. After the drop I compare `back->GetID()` to the saved id and compare Owners(back) to the saved set. I also look "Group" up again with FindCriterion before checking GetChildCount. I compare ids rather than pointers because pointer identity is exactly what a reload does not keep. The rest of the test stays as it is: no undo record and a non-empty error message. I add a comment saying that items come back as new objects under their old ids. The rollback itself lives in other code that still needs a look.